The channel-layout test in the fault-survival suite misses layouts that hosts do report. It never tries three inputs into three or four outputs. It never tries a host that hands over no outputs at all and passes a null output array. The effect should copy extra inputs through untouched. It should write silence on any output that has no matching input, and render nothing without failing when there are no outputs. Layouts it does not process must leave the meters alone. These suites should also stop covering non-finite input samples and state-chunk round trips.

Today `EveryOutputIsWrittenWhateverTheInputCount` runs six layouts. It always passes `out.data()` to `Render`, asserts `AAX_SUCCESS`, and checks that every output sample is finite. After that it compares each output: silence when there are no inputs, and the matching input channel when there are more than two inputs. The only layout with more than two inputs is `{kThree, kStereo}`, so outputs never outnumber inputs in that branch. Three inputs into three outputs goes untested, and so does a host offering nothing to write to.

I want three more entries in the table: `{kThree, kThree}`, `{kThree, kFour}` and `{kStereo, kNone}`. Adding them exposes two gaps in the checks. With three inputs and four outputs, the pass-through comparison would reach `io.m_In[3]`, which does not exist. So an output channel at or beyond the input count, when there are more than two inputs, has to be expected silent, the same as the no-input case. Extending the existing silence condition to cover it keeps the pass-through branch for the channels that do have a source.

For the no-output layout, `out` is an empty vector. Whether `data()` of an empty vector is null is up to the library, so the test would not reliably model a host that passes a null array. I make it explicit and pass `nullptr` whenever `nOut` is zero. Since the loop over output channels then does nothing, the check that matters is that `Render` still returns `AAX_SUCCESS`. I could give this case its own test, but folding it into the table reuses the same setup, render call and success assertion, and keeps all layout faults in one place.

The meters are the other thing a misreported layout could disturb. When the input count is neither one nor two, or there are no outputs, the effect is not really processing. In those cases `MeterTap(0)` should still read exactly zero after the renders. I check only tap 0, which probably reflects the input side. An exact zero, not a small value, shows that nothing was metered rather than that something quiet was. This condition also covers the `kNone` input layouts, which should hold since nothing comes in.

Separately, these suites are being narrowed. The `InputFaults` test here, which fed NaN and infinite samples and expected finite output from the first finite frame, is to go. With it go the header comment's promise about non-finite input samples, and the companion validator file's byte-identical state-chunk round trip together with its header sentence, `kRandomStates` and the `AAX_CEffectParameters.h` include. Whether those behaviours are covered anywhere else still needs a look; I do not want to assume they are.

What the layout test should pin down: every reported output channel is finite and defined, including over a NaN prefill. Three inputs into three outputs copy each channel exactly. The fourth output of a three-into-four layout is all zeros. A null output array renders successfully. The first meter tap reads exactly zero whenever the input count is not one or two, or there is no output.